The perf test binary only runs its fixed benchmark passes, so it cannot show leaks, drift or reconnection problems that build up over long runs. We want a long-running soak mode that runs for a chosen number of minutes and can optionally force periodic connection drops.

Today main hands argv straight to ParseOptions and runs the normal perf passes. Nothing keeps the monitor busy long enough to show slow resource growth, and nothing checks recovery when a connection drops. Adding soak handling to ParseOptions and Options would mix a very different run mode into the benchmark settings. So I check for "--soak" as the first argument before Options is built and return early into a separate RunSoak path. It takes a SoakOptions holding minutes and dropEverySeconds, and both live in a new soak header and source that still have to be written and added to the build.

The usage is "--soak MINUTES [DROP-EVERY-SECONDS]". atof returns 0 for text that does not parse, so a bad duration falls out as minutes not greater than zero, and I return 2 with no extra parsing code. A drop interval of 0 means no forced drops. A test should check that a zero or non-numeric minutes value returns 2, and that a short soak with and without the drop interval finishes cleanly.